The IRC connection is a public data member, `app.connection`, on the application object and on the script context. Tests, script commands and the settings code all reach into it directly. Access should go through an accessor instead, so the owner can later control how the connection is held without touching every caller.

Today every caller writes `app.connection.` or `ctx.connection.` and uses the member directly. That ties the test fixtures, NickCommand, ServerCommand, ChangeNick and FollowNotifyOption to the member being a plain object. Because the accessor name is `Connection()`, the member itself probably gets a different name or becomes private, so every use has to move at the same time or the build breaks. In this test fixture that means the setup calls to ForceStateForTest, which set CONNECTED and then the registered flag, and the Recv helper that feeds lines to ParseLine.

Behaviour must not change. `Connection()` should return a reference, since callers mutate it through ForceStateForTest, SetOwnNick and SwitchServer. It has to work on a const ScriptContext, because NickCommand and ServerCommand hold `const ScriptContext&` and still mutate the connection. The existing tests are the check: they should pass unchanged apart from spelling.